Two command-line tools, the one that reads a unit's records over Modbus and lvu-archive, each define their own --lang, --trips, --faults and --archive options. Each also carries its own copy of the help texts, the ru/en check, the refusal of a password in the archive URL, and the "Cannot write" message. The copies can drift apart, so one tool could end up accepting or wording something differently from the other. Both tools should offer these options with the same names, help, checks and error texts, kept in one place. Behaviour for users should stay exactly as it is.

Today this tool builds langOpt, tripsOpt, faultsOpt and archiveOpt by hand from entries in its Texts table. It checks the language by comparing the --lang value against "ru" and "en" and says Texts[BadLang] otherwise. Much later it turns the same string into core.LanguageFlag with a ternary. For --archive it calls ArchiveLocation::parse and refuses a URL whose hadPassword is set, using Texts[ArchivePassword]. writeBoth prefixes its failure with Texts[WriteError]. lvu-archive repeats nearly all of this: the same three option definitions, the same lang check, the same password text, and its own "Cannot write ". Two copies of identical wording and checks will drift sooner or later.

I want one header-only place, a ToolOptions namespace, that both tools include. It will hold the shared strings BadLang, Password and CannotWrite. It will have factory functions for the lang, trips and faults options. It will also have an archive option factory that takes the description, because the archive help text is not obviously the same in both tools. Each tool keeps its own ArchiveOption text in its Texts table and passes it in. A static list of option objects would also work. But QCommandLineOption instances are cheap to return by value, and factories keep construction inside each main, where the parser lives.

For the checks, I could return a bool from a validator and keep the "en" ? 1 : 0 ternary at the use site. That would split the mapping from the validation again, so I will have languageFlag return std::optional<int>, with 0 for ru, 1 for en and nothing for anything else. The caller then stores *language into core.LanguageFlag with an int8_t cast. The ru/en mapping then exists only once, and the old separate ternary goes away. In the same way, archiveAt wraps ArchiveLocation::parse and returns nullopt when hadPassword is set. The caller says ToolOptions::Password and constructs ArchiveRecorder from *where. The default "ru" stays on the lang option, so leaving --lang out still gives flag 0.

In this file I also drop the now-unused enum entries and their strings from Texts: LangOption, TripsOption, FaultsOption, BadLang, WriteError and ArchivePassword. The enum and the array must stay in step, because the array is sized by TextCount and indexed by enum position. Removing an entry from the array but not the enum would silently shift every later text. I will check the order carefully, since MissingFiles, BadAddress and the rest move up. The option names, value names, defaults and help wording must come out byte-for-byte the same, so --help and the error messages do not change for users. lvu-archive needs the matching edits.

Edge cases: the lang check is exact and case-sensitive, as it is now, so "EN" still fails. An empty value falls through to nullopt too. The header includes archive/Archive.h for ArchiveLocation. Any tool that uses ToolOptions therefore pulls that in, which both tools already depend on. Because everything is inline in a header, it needs no build-system change beyond the include path both tools already use for other project headers. That is probably the case, but worth a quick look.

Tests should pin down that languageFlag gives 0 for "ru" and for the default, 1 for "en", and nullopt for other values. They should check that archiveAt refuses a URL containing a password and passes through a plain one unchanged. They should also check that both tools print the same BadLang and Password texts and exit with BadArguments. A --help comparison before and after would confirm that the option texts did not move.